In the legal title editor (jogcím), a row picked in an open dropdown list, by mouse or by arrows and Enter, does not reliably stay in the field, especially in the bank and cash account fields and in the cost type after changing the type. A title whose type bank or cash items use can be saved with its bank or cash row empty, and nobody is told that such items then cannot be posted. Answering "Nem" to a question at Accept should leave every input exactly as typed. The warnings should also say where the title can be fixed later.

The bank and cash account fields of the title editor re-read their lists whenever they get the focus. When the user picks a row in the open list, the popup closes and hands the focus back to the combo. That focus-in triggers the re-read before the list delivers the picked row to the lookup, so the pick can be dropped or resolved against a list that has just been rebuilt. The type field has a similar hazard: leaving it rebuilds the cost types. If the user clicks straight into the cost type field, that list opens before the rebuild arrives, and the cost type picked there gets overwritten when the rebuild lands.

I want to fix this in the lookup combo itself rather than patching each form. The same pattern of re-reading on entry shows up in the item editors for bank items and for mixed vouchers. The rule I'm after: whatever the list re-reads on entry, the picked key wins if the new rows still contain it, even in a different order. If the rows no longer contain it, the value stays as it was. Form-by-form workarounds, such as suppressing the re-read while a popup is open, would have to be repeated in every window that does this.

At Accept the editor already asks when the posting rows are not balanced. I am adding the sentence "A jogcím később is javítható: Kódtárak/Jogcímek/Jogcímek." to that question, just before its closing "Menti így is?", so the user knows where to repair the title afterwards. I am also adding a new question, for a type that bank or cash items take, when its bank or cash row is empty. It names the row or rows ("Bank könyvelési rovata" and/or "Pénztár könyvelési rovata", joined with " és ") and the kinds of item affected ("banki", "pénztári").

The edge cases matter. A charge type (1) is never asked. A title that already had the row empty under such a type, and still does, is not asked again, so old data does not nag on every edit. Clearing the cash row, or turning a charge title into a payment one, is asked. A new title is checked against its chosen type. On "Nem" the dialog stays, nothing is stored, and the focus goes to the first empty row, the bank row before the cash row.

"Nem" must leave the input untouched. On save an empty cash row ends up stored with a 0 percentage. Yet after "Nem" the field must still show the 100 the user saw. So any normalising of percentages has to happen only after every question has been answered yes, and only on the values being written, not on the widgets. The same applies to the share question: after the empty-row question and the "60,00 %, nem 100 %" question are both shown, a "Nem" must keep 100,00 for cash and bank, 60,00 for szaz1 and 0,00 for szaz2, and leave no row in the database.

The tests pin this down. Each account-field row (bank, cash, a posting row) gets a pick by mouse and by keys, in a new and in a changed title, under both bookkeeping kinds. Each case must check the shown text, the key, the saved column and its 100 percent. The type and the cost type are picked in turn, and the test verifies that the cost type list holds only the type 9 group and that both keys are saved. There is a data table for the empty money row question that covers asked and not-asked cases, the exact message, focus, and the stored values before and after. A final test covers "Nem" to the share question. A shared pick helper will make these picks uniform across the editors that have the same problem.